On the cart screen, the price dialog already hands the keyboard back to the head count being typed when it closes. The serving-mode chooser and the "clear cart" question do not seem to get the same guarantee. The cart ends the head count's editing as it opens them, so after closing either one the waiter probably has to tap the head count again before typing. Whichever way these pop-ups close (关闭, picking a mode, or 取消), the keyboard should return to the head count and to no other field. The next digit should go into the count, and the chosen mode should still apply to the line.

The current test covers only the price dialog. It types a 4 into the head count, then opens the price dialog through an expanded row's change button twice, once closing with 保存 and once with 取消. Each time it checks that the keyboard holder is the head count, types a 2, and expects the count to grow while the gift field stays empty. At the end it checks that the saved price is 12. The serving-mode chooser behind btnMode and the clear question behind btnClear go through the same kind of alert, and the cart ends the head count's editing as it opens them. Nothing pins down where the keyboard goes when they close. That is the gap. Without a test, any fix for those two pop-ups can quietly regress.

I want a single scenario rather than three separate tests, because the point is continuity. One head count, typed once, should keep collecting digits across every pop-up in turn. The running count string then makes a wrong keyboard holder visible at the exact case that broke it. So I turn the loop into a table of cases. Each case has a name for the failure messages, an action that opens the pop-up, optional text to type into the pop-up's own field, and the title of the button that closes it. The button is still found through buttonTitles and the alertButtonN object name, exactly as now.

Opening the price dialog needs the row to be expanded, and the first pass expands it while later passes reuse it. An ASSERT inside a lambda only returns from the lambda, so the opener just taps the change button when it finds the cell. The real check follows in the loop as ASSERT_TRUE on the top alert. For the price cases I also assert that the dialog's text field holds the keyboard before typing into it. If the digits go somewhere else, that case should fail there rather than later with a confusing count.

Closing the mode chooser by picking a mode needs a real mode name as the button title, so I read menu().qcfsQper->qcfsArr[1]->name. That case also proves something beyond focus: the pick is a real choice. A final check compares line->qcfs with that same entry, which keeps a focus fix from swallowing the selection. The clear question is closed with 取消 and comes last. Clearing the cart, or a cancel that wrongly clears it, would drop the line, and the closing check that chgPrice is 12 would not catch that, since it reads the line the test holds itself. The two price cases type 12 and then 15, so the 取消 case also confirms that a cancelled price is not applied.

The test name and the comment above it need to describe the wider scope, including that the cart ends the head count's editing when it opens the chooser and the question. The production side probably needs the cart to remember which field had the keyboard before these two alerts open, and to give it back on every close path. I still need to check how the price dialog does this today, so the other two can share that path rather than copy it.

Neighbouring screens have the same need after failure notices and pop-ups: the table-change code field, the open-table member number, and the waiter login. Their tests use the same case-table style, and this one should read the same way.